The command-line collect run appends every item it finds to the list file. It ignores the [RULES] section of options.ini, so items already in the list come back again and items outside the price range I set are kept. I want collect to follow those rules. For a single run I also want to override them: --no-rules to drop the ini rules, --dedupe, and --min-price / --max-price. Bad prices, or a minimum above the maximum, should be refused. An address whose items were all left out by the rules should not be reported as having found nothing.

Today RunCollect builds an app::IniFile from the settings file only to pass it to app::ReadEndpoints. It locks the list file, builds a CollectContext positionally from the UI pieces, hosts, job and scanner, and runs each address. Nothing about listing rules reaches the context, so the collect code admits every row. After each address, the loop marks the address fruitless when item_list.RowCount() has not grown.

The collect side is getting a rules member on CollectContext. ScanJob gets a RowFilter it applies per page, plus a SkippedRows counter covering every job and typed item. So this command has three jobs. It builds a collect::CollectRules, puts it in the context, and accounts for skipped rows. I keep the IniFile in a local so endpoints and rules read the same file. RulesOf starts from collect::CollectRulesOf(app::ReadListingRules(settings)) unless --no-rules is given. Then the flags are applied on top: --dedupe only turns deduplication on, and a non-empty --min-price or --max-price replaces that bound. With --no-rules, the flags still apply, which is what the help text says. Prices stay strings in CollectArguments so that "not given" is an empty string and not a sentinel number.

Prices are checked when the arguments are parsed. A CLI::Validator uses app::ParseAmount and accepts only values that parse and are not below zero, so RulesOf can parse them again without checking. The crossed-range check happens after merging, because a flag minimum can cross an ini maximum. When the minimum is above the maximum I call Fail with both amounts, formatted through app::FormatAmount. This runs before the list lock is taken.

Deduplication has to compare against what the list file already holds, not only against this run's rows. The in-window item list only gathers this run's rows before they are appended, so the collect code's filter cannot see the file. I fill rules.listed_elsewhere from the file when RowFilter::NeedsListedIds(rules) says the rules need it. I do this after the lock is held: the lock lasts until the rows are appended, so the IDs I read cannot go stale. A small ListedIds helper feeds the text through app::ListFileParser and keeps the kIdColumn cell of each row. The lock may have just created an empty file, which gives an empty list. A read failure ends the run with a reason naming the file. Reading without the lock would let another run slip rows in between.

The fruitless check changes too. If every item at an address was a duplicate or out of range, the address did find items. So I record job.SkippedRows() before each collect and call the address fruitless only when neither the row count nor the skipped count moved. Since the context gains a member, I switch its construction to designated initializers and move the rules in. Positional aggregate initialization is easy to misorder as fields are added. The new headers come in with this: cstdint, utility, listing_rules.h and collect_rules.h.

Tests should cover these cases. With --dedupe, an ID already in the list file is not appended again. Negative or non-numeric --min-price values are rejected as usage errors. A minimum above the maximum, including an ini bound crossed by a flag, ends with failure before anything is scanned. With --no-rules, the ini rules are dropped but an explicit price flag still filters. An address whose items were all skipped is not listed as fruitless. Items whose price is not a number should still be kept, as the option help promises. That behaviour lives in RowFilter and probably deserves its own test there.